Several confirmation dialogs that lead to destructive actions make the destructive answer the default. One example is the warning that sessions placed in a connection must be removed. Someone typing ahead and pressing Enter can lose data without reading the prompt. The safe choice (No/Cancel) should be the default instead.

In TDistribucionConex::Actualizar, when sessions are placed in the connection, the code asks "Hay sesiones colocadas en esta conexión… ¿Continuar?" through CajaMensaje with MB_YESNO | MB_ICONWARNING. Without a default-button flag, Yes is the focused button. If the user answers yes, the code goes on to walk the FilasConex rows and the block's NumColumnas columns and remove the placed sessions. A stray Enter therefore triggers the removal. The fix is to add MB_DEFBUTTON2 so No gets focus. The rest of the logic stays the same: anything other than IDYES still returns false.

I'm applying the same flag to the other destructive prompts: replacing a group's subjects, discarding the current solution, overwriting an existing report file, and dropping sessions outside the week. The last one uses OK/Cancel, where button 2 is Cancel. Tests that record the flags passed to CajaMensaje, such as the one in the Aceptar fixture, have to expect MB_DEFBUTTON2. It would be worth checking whether any test covers this prompt's flags too.